Serial link error and warning logs currently print the link name, device path and exception text exactly as given. These values come from settings or URIs, so they can hold newlines, carriage returns, escape sequences or NUL bytes. One bad setting can then split a log entry in two or garble the terminal. That makes the logs misleading and hard to read. Every message that shows such text should render control characters visibly, in escaped form, while plain text and non-ASCII letters stay as they are. This applies to the serial transport and the other serial and client paths.

Today `SerialTransport::open` streams `name()` and `e.what()` straight into `ostra::Log` when it reports a failed baud parse, a missing device, a failed driver open, or a reader thread that cannot start. `send` does the same with `name()` when a write is incomplete. `io_read` prints `link` and `e.what()` when the reader stops in the `std::exception` branch, and `link` alone in the `catch (...)` branch. The link name is derived from a user-supplied URI, and exception messages from the parser or driver can echo that URI. So a CR/LF or an ESC byte in a setting reaches the log verbatim and can fake a line break or fake a whole entry.

The routes code already has an `escape_control` helper that does this for paths in `not_found`. Rather than write a second copy here, I want one shared version. I plan to put it in the `ostra` text header as `ostra::escape_control`, have the routes code call that, and use it at every textual interpolation in this file. Sanitising once inside the logger would also catch everything. But it would change how trusted static text is handled, and it is a broader change than I want. Escaping at the call sites keeps it explicit, and it matches the existing routes usage.

Only strings get escaped. Numbers such as `written` and `packet.size()` are left alone. `_shared_log.deliver(name(), ...)` still receives the raw name, because that is packet data and not log text. The same treatment goes into the other places that log ports, URIs and exception text: the client open, the display-controller proxy (including the "uri:" info line and the serial-port-did-not-open message), the request/reply serial driver, and the Linux serial driver. In the Linux driver I compute the escaped path once and reuse it. While I am in that code, I will also check that the named path is a character device before opening it, and then `fstat`/`isatty` the fd to confirm it is the same device. Each file that calls the helper needs the `ostra/text.h` include.

The test for the helper moves from the routes tests to the text tests. It pins down several cases. `\r`, `\n` and `\t` become their named escapes. NUL, DEL and ESC become `\x00`, `\x7f` and `\x1b`, which also shows that embedded NULs survive when the input is passed as a sized `std::string`. Multibyte UTF-8 such as "plain ü" passes through unchanged, so non-ASCII device names stay readable.